The late-arrival and early-leave minute boxes in the working-hours dialog refuse anything that is not a bare string of digits. Typing "5.5" or "+3" gets the "0 to 600 whole minutes" warning even though the intent is obvious. A fraction should be rounded to the nearest whole minute, with a half going to the even minute, and a leading sign should be accepted. The rounded value must still come to between 0 and 600 minutes. Anything that is not a plain decimal number must still be refused with the same warning, so no threshold is stored from a mistyped value.

Right now `FrmWTS::readAllowance` turns an empty box into "0" and passes the trimmed text to `ui::wholeNumber`, which takes only decimal digits. Any result above `maxAllowance` is refused. So "5.5", "+3", "3." and ".5" are all rejected along with "abc" and "1e2". Negatives never got through either, but only because a minus sign is not a digit. A range check against zero was never needed.

I'll add a parser next to `wholeNumber`, called `ui::roundedNumber`. It accepts an optional sign, digits, and an optional fraction, with at least one digit somewhere. It rounds to the nearest integer with halves going to even. The helpers already there suggest reading the text as a double, with `delayNumber` or `leadingNumber`, and rounding that. I don't want that for two reasons. `qRound` sends halves away from zero, not to even. A binary fraction can also land just either side of .5 and tip the result. So I decide from the typed digits instead. The tenths digit says whether to round up. It is an exact half only when that digit is 5 and every later fraction digit is zero, and then I round up only if the whole part is odd. I also refuse more than 18 digits before the point so `toLongLong` cannot overflow. The sign is applied last.

Because the parser can now return negatives, `readAllowance` has to check `*n < 0` as well as the upper bound. The warning text and the focus/select-all behaviour stay as they are, and the comment above the function needs rewriting. Edge cases to settle: "600.5" rounds to 600, which is even, and is accepted. "600.6" becomes 601 and is refused. "-0.4" and "-0.5" both come to zero and are accepted, while "-0.51" becomes -1 and is refused. The text is trimmed before it reaches the parser, so " 12 " works, but "5 5", "5,5", "5.5.5", ".", "-" and "1e2" still fail.

The test should cover the whole table, not just rejections. I'll drive each case through both boxes, clearing `owt` between cases. For a refused value, it checks the single warning, that the dialog stays open, and that nothing is stored. For an accepted value, it checks that no message appears, that the dialog closes, and that the four stored thresholds are shifted by the rounded minutes from 08:30, 11:30, 13:30 and 17:30. The 11:30 threshold moves earlier and the others move later. This replaces the old single "600" check, which the table now covers.